The images generator skips reloading a mesh, solution or state file when a line names the same files as the line before. That saving is only sound if the earlier line finished cleanly. When a line fails, the next line must not depend on whatever it left loaded. Failures include a picture too big to make, a picture that cannot be written, a picture that would overwrite one of its inputs, and a malformed line.

After any failed line, the next line should load everything it names afresh. It then succeeds or fails on its own, and the run as a whole still reports failure.

The generator keeps the names of the mesh, solution and state it loaded last. A following line that names the same files can then skip the clear, display and state calls. The weak point is what counts as "loaded last".

A failing line can stop at several points. The too-big picture is attempted and then the window is resized back to 800 x 600. An unwritable picture is rendered but its shot fails. A picture that would replace an input stops after the warp, before any render. A line of three fields is rejected outright. In each case the viewer may hold state the cache no longer describes. That could be a warped or resized view, or a state that was only partly applied. If the next line trusts the remembered names, it probably draws on top of that leftover state, and its picture differs from what it would be alone.

The rule I want is simple: only a line that drew successfully is remembered. A failure of any kind forgets the names, so the next line starts from nothing.

I prefer this to patching each failure path so it restores what the cache assumes. Those paths differ in where they stop, and a new failure kind would have to repeat the restoring. Forgetting costs at most one extra load after a failure, which is rare. The malformed line needs care. Its names are never loaded, yet the line after it must reload even when it repeats the names of the last good line. In that case the rejection itself has to clear the memory, not just the lines that reached the viewer. I still need to check in the generator where the remembered names are set and cleared.

The test drives a RecordingViewer through four two- or three-line lists. It uses unreadable set to bad.png, a 16384 x 16384 state size for big.state, and mostPixels of 100000000. For each list it pins the exact sequence of viewer calls and the pictures actually written. It also checks that launchImagesGenerator returns LUM_BATCH_FAILED. The key assertion is that the line after each failure repeats clear, display, state and warp rather than going straight to render. In the three-field case, the third line reloads even though it matches the first line.